Write Tag in the MP3 utilities only rewrites the ID3v1 tag. A file's existing ID3v2 tag keeps its old fields, and players read ID3v2 first, so the edits seem lost. Write Tag should also update an existing ID3v2 tag, on by default, with a switch in Options to turn it off, saved with the other settings.

The settings plumbing is in place elsewhere. ProgramSettings gets write_id3v2, defaulting to true. The settings file reads and writes a WriteId3v2 line. FrmOption::Controls gets chkWriteId3v2, defaulting to 1, with a caption and tooltip. The Qt dialog builds the checkbox in the scan box and pushes it back. What is left in FrmOption is the same two-way copy every other option gets. Form_Load fills chkWriteId3v2 from the session's program_settings, and AppliedProgramSettings turns it back into a bool with != 0. Without those two lines the checkbox would always show the struct's default and never reach the session, so Save would drop the user's choice.

I'm keeping the same int-checkbox convention as chkHidden and chkDiskLabels rather than inventing a bool control. The UI test should open Options, see the box checked by default, uncheck it, and save. It should then find WriteId3v2=0 in settings.conf and write_id3v2 false in the session.